The measure module takes the foot's side as `alignment::Side`. Because of that, anything that only wants to measure a foot, including its tests, has to pull in the alignment header and depend on the alignment module. The foot's side is a plain notion about the foot, not something that belongs to alignment. Measuring should use the shared foot-side type that now lives with the foot view code. That way measure stops depending on alignment, and callers and tests name the side the same way everywhere.

Today `SuggestReferencePoints` and `Measure` both take an `alignment::Side`, and the measure header includes "alignment/align.h" only to get that enum. Inside, the side is used in two places. It picks the medial sign (`side == alignment::Side::Left ? 1.0 : -1.0`) when suggesting points. In `Measure` it checks whether the ball lies lateral of the adjacent point, which produces the "check the foot's side" reason. Neither use needs anything else from alignment.

The foot-side type now lives in "footview/foot_side.h" as `footview::Side`, and measure should take that instead. One alternative is a using-alias inside alignment or measure so the old name keeps working. I'd rather change the signatures and include directly. An alias would keep the alignment include, which is the dependency I want gone. It would also leave two spellings of the same thing. I also won't keep a local enum in measure, because callers would then have to convert from footview. The accuracy test already converts from `footgen::Side` with a ternary, so it only needs its target type renamed. The comparisons stay as they are, so Left still maps to a medial sign of +1 and the lateral check keeps its direction. What still needs a look is whether `footview::Side` has exactly Left and Right. Every other caller of these two functions also has to be switched, as do any build rules that tie measure to alignment.

The tests show no change in behaviour, only the new type. In the refusal cases, a left foot passed as `footview::Side::Right` must still fail with "check the foot's side". A scrap mesh, a foot scaled to twice its length and a ball must still be refused with their own reasons. The scale test must still double the lengths. With ball and adjacent swapped, the result must still report "lateral of the adjacent".